When a viewer that reads a live driver through the broker draws more slowly than the driver publishes, its records pile up and the picture falls further and further behind, up to the whole queue. Overlays reading a live driver should instead stay within a small lag, as they do with the local simulator. Tools that print every record, and shared replays, must still get each record in turn. Payloads too large for their topic should be refused with one line as they arrive, without being copied or queued.

Today BrokerSource::next hands on every record it takes from the queue. The only limit is maxQueuedRecords, which defaults to kDefaultQueuedRecords, 120, or two seconds at 60 Hz. Once the queue is full, receive drops the oldest record. So a slow overlay can still be drawing pictures two seconds old. I want the constructor to take a choice of pace. The default stays every record, so existing callers keep today's behaviour. The overlay factory asks to keep up. In next, a new record is handed on only if the pace is every record, the telemetry is a replay, or queuedRecords is at most kLagRecords, six. Otherwise I count it in dropped and take the next one. The record is still applied before it is skipped, so layout and session updates between records stay in order. Shrinking the queue instead would lose that ordering and would also hurt the printing tools.

Separately, receive should check the size against share::maxPayload(kind) before it copies anything. For an oversized payload it queues only the size in a new oversized field, and next reports the "refused a payload of N bytes, more than the M taken" line. Oversized messages must not touch queuedRecords. Tests should pin that refusal line, and should show that after a second of records arrives unread, a keep-up viewer's next record is within kLagRecords of the newest.